Building the controller's open-data model from a long history file costs more than it should. After the history has been mapped, the whole text is split into lines a second time. The record list regrows as it fills, and each line's type name is converted to UTF-8 again. The records and the document must come out exactly as they do now, only with less work and memory.

When a model is asked for, `Answer` creates a fresh `ControllerRecordsBuilder` and hands it each line through the `HistoryAnswer` callback. `Build` then always runs `SplitTerminated(historyText_, '\r')` over the whole text and adds lines from `LinesAdded()` onward. After a finished mapping that loop adds nothing, but it still allocates a view for every line of a large file. I want to split only when the mapping cannot have covered everything. That is the case when no model was asked for (`buildModel_` false, and the builder is made lazily in `Build`), when there is no answer yet, when the answer is "CANCELLED", or when the builder received no lines at all. Treating zero lines as unmapped costs nothing on an empty file and keeps the fallback cautious. I still need to check that a non-cancelled `HistoryAnswer` really passes every line to the callback; otherwise lines would be dropped without notice.

I also want to reserve record space up front. The builder needs a `Reserve` method for this, sized from the text length divided by 64. With lines of around eighty bytes, that slightly overestimates the record count, which is what I want so the records never regrow. In the record builder, the type name's UTF-8 form is cached per distinct raw name, and `Alarm` takes the category by const reference. Tests should confirm identical records for three cases: a completed mapping, a cancelled transfer that stops partway, and `Build` with no model asked for. They should also check that alarm categories and record types keep the same converted names.